The CLI commands and tests that open a CAD drawing create it and free it by hand. Each one needs its own pairing of create and delete calls, and an early return can skip the delete. Each drawing should be released on its own when its scope ends. Without that, every new caller has to remember the cleanup, and a missed path leaks the drawing.

Right now RunProfileDraw gets an lcHandle back from OuvreDessin(path) and returns early if it is null. It then stores DessineProfil's result in a local, calls lcDeleteDrawing, and returns the result. The same pattern repeats in the compute command, the task runner, the prototype writer and several test fixtures. A wrapper that creates the drawing in its constructor and deletes it in its destructor removes the bookkeeping. I still need a way to report failure, so OuvreDessin now loads into a drawing the caller passes in and returns a bool instead of returning a handle. DessineProfil can keep taking an lcHandle if OwnedDrawing converts to one implicitly.

The drawing has to stay alive until DessineProfil returns. A local whose destructor runs after the return expression guarantees that, so the temporary result variable goes away. If loading fails, the destructor must still clean up the empty drawing. That is the case the old code never had to handle, and it is worth checking. OuvreDessin's other callers, such as DessinDeTache, need the same signature change. Tests should check that a failed open returns kExitFailure without leaking, and that drawing output is unchanged.